The item store and the code store each carry their own copy of the same case-insensitive key lookup table, with the same probing, growth and removal logic. The copies have already drifted: each compares keys its own way and sizes its table from its own counter, and one pre-grows the table by hand before adding. Any fix or tuning now has to be made twice. Both stores should share one implementation of the key index. Lookup, append, insert, remove, key renaming and clearing must behave exactly as they do today, including duplicate-key errors.

Today ItemStore and CodeStore each keep a vector of hash/id pairs whose size is a power of two. They use linear probing, with -1 marking an empty entry and -2 marking a removed one. A counter tracks live plus removed entries. Adding grows the table once (used + 1) × 10 exceeds size × 7. Growing starts at 64 and doubles while capacity × 7 < (count + 1) × 20, then re-inserts only live entries, so growing never reads key text. Lookup walks from hash & mask until it reaches an empty entry and compares the stored hash before it compares the key. The two copies differ only in where the key text lives (the slot's item Key or m_keyOfId), where the count comes from (m_order.size() or m_size), and which equality they use.

The problem is maintenance, not a wrong result. ItemStore even defines its own keyHash, which just forwards to Zel::foldedKeyHash, and its own sameKey, which checks that the sizes match and then does a case-insensitive compare. CodeStore already uses Zel::sameKey. I want both stores to hold a Zel::KeyIndex from common/KeyIndex_p.h. It stores hash-to-id mappings. Its find takes the hash and a predicate that resolves an id back to key text, so the index itself still never touches strings. The stores then only say how an id maps to a key. I also considered templating the index on a key accessor. A predicate passed to find is simpler, and it keeps the index ignorant of the stores' types.

Switching ItemStore to Zel::sameKey changes which equality it uses. Since the hash is the folded hash, the equality has to agree with that folding, and using the shared function keeps hash and equality consistent. I should still check that Zel::sameKey treats the strings ItemStore sees the way the old size-plus-compare check did. ItemStore::keyHash and ItemStore::sameKey were public statics, so I need to search for other callers before deleting them.

The shared index has to count its own live and removed entries, because it can no longer borrow m_order.size() or m_size for sizing. That lets m_keysUsed go away everywhere, including in ItemStore::clear, CodeStore::clear and rebuildIndexes. CodeStore::add pre-grew the table before doing other work, with a comment about adding not moving the table. As far as I can tell, the only entry index it holds comes from findKey and is just tested against zero. The actual add happens later, in newKeyId. So I think the pre-grow can go, but I'll check that no entry index stays live across an insert. The same applies to changeKey: it reads idAt(entry), removes the entry, and inserts the new hash for the same id, so the stale entry is never used after the insert.

The call sites map directly. findKey becomes a call to find. addKey becomes insert. Reading the slot or id from an entry becomes idAt. Writing RemovedEntry becomes remove. Append and insert must still throw KeyAlreadyAssociated on a duplicate. Remove must still throw InvalidProcedureCall for an unknown key. indexOf must still return -1 for a missing key.

Tests should cover these cases:
- Looking up keys that differ only in letter case.
- Adding enough keys to force several growth steps, then checking that every key is still found.
- Heavy remove-then-add cycles, so that removed entries build up and trigger a rebuild, with no lookup chains broken.
- Re-adding a removed key.
- Renaming a key in CodeStore, after which the old key is gone and the new one maps to the same row.
- Clearing and refilling.
- Distinct keys that share a hash and so land in the same probe chain, checked through the predicate.